Growing a TVXGrid whose own fixed-row count is higher than its row count fails. With the fixed rows set to 2, shrinking to one row and then calling SetRowCount(2) is refused, so the grid cannot grow back. Growing below the own fixed count should work: the grid should take the new row count and keep the fixed rows in force one fewer than the rows, while FixedRows() still reports the configured value. Separately, both LocateGrid overloads scan cells with their own loops. They should use the grid's shared text search so that lookups behave consistently.

SetRowCount has two paths. When Value is above ownFixedRows_, it sets the rows and then restores the own fixed count. Otherwise it hides the editor and sets the inherited fixed rows to Value - 1 before anything else. That order is fine when shrinking. When growing, say from 1 to 2 with two own fixed rows, it asks for one fixed row while only one row exists. The base grid refuses, because the fixed rows must stay fewer than the rows. I'll add a branch for Value > RowCount() that still hides the editor but sets the row count first and then the fixed rows to Value - 1. The shrinking path keeps its current order, since there the fixed rows have to drop before the rows do.

The test should set the fixed rows to 2, shrink to 1, then grow to 2. It should check that RowCount() is 2, that TCustomGrid::FixedRows() is 1 and that FixedRows() still reports 2. A further grow to 3 should bring the inherited fixed rows back to 2 through the first branch.

For LocateGrid, both overloads have their own row loops. The single-column one compares with SameText and the multi-column one with ==. I'll hand the scan to FindText. The single-column overload passes true, and the multi-column one passes false plus a start row. I believe that flag picks case-insensitive matching, which keeps each overload's current comparison, but I should check FindText's signature to be sure. When nothing is found, FindText presumably returns -1. That is below any fixed-row count, so SetRow is skipped and -1 is returned as before. In the multi-column case, FindText picks candidate rows from the first value's column, and only the remaining values are compared on each candidate. When FindText returns a negative row the loop breaks, and the loop's ++r moves the search past a rejected candidate. With an empty value list nothing is searched, so row 0 matches as it did before.